`brevora run` rejects `--rule-file` as a usage error, so a named run cannot use a custom rules file the way other commands can. `run` should accept a rules file passed with `--rule-file`. A bare `--rule-file` with no value should still be a usage error that names the option.

The table in `UsageErrorsNameTheArgumentAndTouchNoFile` expects `run --rule-file x.xml` to fail with an error naming `--rule-file` and print the `run` usage line. That holds only while `run` refuses the option outright. Once `run` accepts `--rule-file FILE`, that input is still a usage error, but only for the missing `NAME`, since the table expects bare `run` to fail naming `NAME`. Its error would then name `NAME` rather than `--rule-file`, which breaks what this case expects. So the case has to move to the error that still exists: `run --rule-file` with no value. This keeps the error naming `--rule-file` and keeps the same usage text. Probably parsing is shared with `rules`, which already handles `--rule-file`, so `run` should reuse that instead of adding its own parser.

The expected usage text still ends at `NAME` without a rule-file bracket. Whether the printed usage line should list the option needs a look, and so does the help output. The test should pin down two things: a missing value is reported against `--rule-file` and writes nothing, and a separate test should show that `run --rule-file x.xml NAME` actually loads that file.